Each of the window tests that drive a WebKit child (export, pack video, offline, voice pack) carries its own copy of the same scaffolding: the app origin string, a struct holding the GtkWindow and WebKitWebView, a finish routine that prints the result and destroys the window, often a load-then-continue hook, and hand-rolled mkdtemp/remove_all temp-home setup. The copies have already drifted; for example, only one of them guards against finishing twice. I want this boilerplate shared across the tests so each test file holds only what is specific to its scenario, and fixes land in one place.

In this export window test, the child keeps a file-local Child with out_dir, window, view and started, plus a free finish() that prints the result and destroys g.window. The script callback and on_crash both go through that finish(). kOrigin is a literal string repeated in every window test. The WindowHomeTest fixture makes its home with mkdtemp on a "/tmp/norvela-export-window-test-XXXXXX" template in SetUp and removes it in TearDown. The offline, voice and pack video tests have nearly the same code, and only the pack video copy has a done flag to stop a second finish.

The plan is to put the common parts in the shared testing helpers: a PageChild that holds the window and view and offers attach, finish, run_js (adding the page helpers) and load_then, a kAppOrigin constant, and a TempDir that creates a named temp folder and deletes it when destroyed. Here Child inherits from PageChild and keeps only out_dir and started. The three finish() calls become g.finish(...). kOrigin stays as a local alias for norvela::testing::kAppOrigin, because the file still uses it elsewhere and renaming every use is noise. I am leaving this file's own on_load_changed and start_export flow alone for now. It uses started and the load event differently from the other tests, and changing it is a separate job. Whether this file's find_window ends up setting the view through attach or in some other way still needs a look, because g.finish depends on the window being set.

For the fixture, I declare temp_ as a member and bind home_ as a const reference to temp_.path(). Members are built in declaration order, so temp_ has to come before home_, or home_ would refer to an object that does not exist yet. SetUp still creates out_ under home_. TearDown goes away because TempDir cleans up when it is destroyed. One difference to keep in mind: the ASSERT_NE on mkdtemp no longer runs inside SetUp. Whatever TempDir does when creation fails needs checking, so that a failure still fails loudly and the test does not quietly go on with an empty path.

The existing tests are the check, and they should pass unchanged. In particular, the exported video, staged and audio files should still be written under out_, and the child_error paths for a crash or a failed script should still print a result and close the window. If a crash comes after a result, shared finish should report only once.